When GLONASS (-cR) is selected without a frequency channel file, Kestrova warns that it is not using GLONASS and prints no GLONASS observations. This happens even when the file is RINEX 3 or 4 and its header already gives each slot's channel in the "GLONASS SLOT / FRQ #" record. Such files should list GLONASS from the header channels alone. The result file should show that the channels came from the RINEX header. For a RINEX 3 file, the result file should also record which three-character signal was picked for each two-letter type, so users can see which observables the numbers come from.

Today every GLONASS decision in Kestrovac rests on isGLNfc, which means a channel file was named on the command line. FinalChecks warns "GLONASS SATELITE SYSTEM SET BUT WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)!" when isR is set and isGLNfc is false. PrintSatellite also returns early for 'R' satellites when isGLNfc is false, and PrintSet writes the "#GLN FREQ CHN file:" line only when isGLNfc is true. The header reader now collects glonassSlots from RINEX 3/4 files, but the program never uses them. So a user with a complete modern file still has to supply a channel file, or GLONASS drops out.

I want a second source of channels, not a change in what isGLNfc means. I'll add an isGLNhead flag, default it to false in SetDefaults, and set it in FinalChecks only when isR is set and no channel file was given. It takes the value of rnx.HasHeaderGlonassChannels(rnxfile). An explicit file keeps priority this way, and a user can still override the header's channels. The three checks then test GetIsGLNFreqChan() instead of isGLNfc. It probably returns isGLNfc || isGLNhead, and I still need to confirm that in the header. The warning then fires only when neither source exists, which matches what it says.

FinalChecks runs before the file is read into rh, so I can't look at rh.glonassSlots there. The decision needs a separate header probe through the reader. The channels themselves are handed over later, in ReadOptionalFiles, through glnfc.SetHeaderChannels(rh.glonassSlots), next to where a channel file would be read. If the probe says yes but the parsed header ends up with an empty slot list, glnfc would be set up with nothing. I should check that SetHeaderChannels and the later frequency lookup cope with a missing slot the same way they do for a satellite missing from a channel file. In verbose mode I'll report the slot count so that case is visible.

For the result file, the "#GLN FREQ CHN file:" line prints gfcfile when the file was used and "(RINEX header)" otherwise. The second case needs the ternary because gfcfile is empty then. For RINEX 3 input I'll add a "#RINEX 3 signals:" line after the observations, and a matching verbose progress line in ReadFile. Both go through SignalsText(rh) from GNSS/SignalMap.h, which turns rh.signals into text like "G C1=C1C L1=L1C …". Both are guarded by rh.IsRinex3(), so RINEX 2 output stays byte-for-byte unchanged. The field width after the label has to line up with the other "#…:" lines, and the test below pins the exact spacing.

Other files have to change in step. The header needs to parse the SYS / # / OBS TYPES, scale factor and GLONASS slot records, and TypeCode moves out of an anonymous namespace as ObsTypeCode so the signal mapping can use it. SignalMap provides the selection and its text. The channel holder needs SetHeaderChannels, and the reader needs HasHeaderGlonassChannels.

A full-run test should take a real RINEX 3 file with -cGRE and no channel file. It should expect an empty stderr, since the old warning must be gone. It should check the exact "#GLN FREQ CHN file:  (RINEX header)" line and the exact signals line. It should check GLONASS rows whose phase in metres matches the G1 wavelength of the channel the header gives for that slot, for example channels −5, +3 and −6 in a small demo file. Checking a GPS and a Galileo row as well confirms the chosen codes feed the right columns.